Reading a value from a profile file is written out twice, once in ProfileValue for a single key and once in ProfileFile::ReadKeys for a batch of keys. Both slice out the key's line, split it into key and value, and unquote the value. The two copies can drift apart. I want one shared way of turning a found key line into its value, with no change in what callers get back.

Today both places take a LineSpan found by Find and slice the data from begin to textEnd. They run KeyValue on that slice, ignore the key part, and pass the value to Unquoted. ProfileValue then cuts the result to kProfileValueMax. ReadKeys stores the full unquoted value in values_[i]. The logic is the same in both, just typed twice, and a future fix to how a line is read could easily land in only one of them.

I'll add a small file-local helper, placed after Unquoted so it can use both KeyValue and Unquoted. It takes the data view and a LineSpan and returns the unquoted value. The truncation stays at the ProfileValue call site, because ReadKeys has never truncated, and that difference has to survive. I'm leaving Find and the null checks on p.keys alone, so the helper only ever gets a key that was actually found. ProfileValue passes a QByteArray where the helper takes a QByteArrayView. That conversion is implicit, so neither call site needs changes beyond the call itself. Behaviour should be byte-for-byte the same. Tests should cover quoted and unquoted values, empty values, and a missing key. They should also check that ProfileValue still truncates at kProfileValueMax while ReadKeys returns the full length.